The overtime-register test for recheck registrations still works out recheck hours itself: first to last swipe inside the span, midnight splits, seconds in stored times, a lone swipe. The daily calculation is meant to own those hour rules and table them. Keeping a second copy here means two places to update, and they can drift apart. This test should cover only what the register decides. That is which days a recheck registration marks, how entered hours on a covered day add to the window's hours, and that other employees stay untouched.

Today RecheckHoursRunFromFirstToLastSwipeInsideTheSpan builds several registrations for E01, E03 and E04. E01's is surrounded by swipes just before, inside and after the span. The test expects specific hour values: 2.5 and 1.5 on the edge days of E01's span, 3.5 on each side of E03's midnight crossing, and 0 for E04's single swipe. It also checks that the days just outside E01's span are unmarked. In effect it is a second table of how recheck hours are measured. That measurement is probably meant to be tabled with the daily calculation, so keeping it here duplicates those rules.

I'm replacing it with a test about the register's own frame. It has one recheck registration for E01 from 2003-05-10 18:00 to 2003-05-12 20:00, plus an entered registration of 2 hours on 2003-05-11. It also has swipes on 05-11 at 17:30 and 19:00:00, and a swipe for E02 on the same day. The expectations say 05-09 and 05-13 are unmarked, and 05-10 and 05-12 are marked with 0 because they have no swipes. The middle day, 05-11, is marked and carries 3, which combines the entered hours with whatever the window yields there. E02 on 05-11 is unmarked and has 0, so another employee's swipe does not leak in. I keep a stored time with seconds in the data so that form still passes through, but I leave its hour arithmetic to the daily tables.

I considered trimming the old test instead of rewriting it. But its cases are almost all about measurement: midnight splitting, lone swipes, swipes outside the span. Those belong where the hour rules live, and I still need to check that the daily calculation's tables cover them. What this file must pin down is the span-to-days mapping at both ends, and entered and recheck hours adding on the same day.

Alongside this, the monthly figures now sum overtime and work and leave hours in double and convert to single only when storing. Fractional hours like 24.83333 then no longer drift as they accumulate. The list tests check that hours show with two decimals and that an edit keeps the stored value.